Several test files each carry their own copy of the code that runs the orvex render binary: shell-quote the arguments, redirect output to scratch files, call std::system, then read and delete the files. The copies have drifted: one reads in binary mode and another doesn't, and the scratch names differ. I want one shared way to run a program from the tests, so fixes land once and every test sees the same behaviour.

Right now this file's run builds a shell command line by single-quoting ORVEX_RENDER and each argument, escaping embedded quotes. It redirects stdout and stderr to dir.file(".out") and dir.file(".err"), adds </dev/null, and passes the whole line to std::system. It takes the status via WIFEXITED/WEXITSTATUS, or -1 otherwise, slurps both files in binary mode, and removes them. Two other test files repeat this with small differences. One uses ".stdout"/".stderr" and reads in text mode, and its RunResult has an errLines() helper. That means behaviour depends on which copy a test got.

I'll move the running into the shared test header as runIn. It builds argv with the program first, gives runProgram a stem of dir.file(".run"), and removes stem + ".out" and stem + ".err" afterwards. runProgram comes from a separate support header and waits on the child's process id instead of going through the shell, so the quoting no longer matters. Each file keeps its local run wrapper and aliases Outcome/slurp, so call sites don't change. I still need to check whether the RunResult alias in the other file keeps errLines(), and whether the shared slurp reads in binary mode. A test should pin down the exit status, the exact stdout/stderr content for arguments with quotes and spaces, and that no scratch files are left in the directory.